At short decay times, around half a second, Room and Ambience tails let a few modes ring audibly above the rest of the tail. Their mode persistence reaches about 0.33, against roughly 0.22 to 0.24 at one second. Short tails should sound as evenly dense as one-second tails, with no resonant modes standing out.

Today updateAllpassCoefficients sets each loop allpass gain so it would decay alone in a quarter of midBandDecay(). It also caps that gain at 0.45·diffusion + 0.25, and the cap does not depend on decay time. An allpass inside a feedback loop makes the loop's delay ripple across frequency. Modes sitting at the delay peaks decay more slowly than their neighbours. With a long tail that difference stays small. With a tail that falls 60 dB in half a second, those few modes end up tens of dB above the band around them and ring through it. That matches the 0.33 persistence the recurrence test records for Room and Ambience at 0.5 s.

I considered lowering the cap everywhere, but that would thin the diffusion of longer tails that already measure fine. Instead I scale the cap by min(1, decay / 1 s), so nothing changes at a second of decay or more, and the cap shrinks linearly below that. Zero decay would drive the cap to zero, which simply disables the allpasses. The recurrence test needs new expectations: Room and Ambience at 0.5 s, plus cases for 0.5 s at BLOOM 100 and Ambience at 0.7 s, each landing near the one-second values.